The utility file request reads the opened file's handle from the wrong word. The kernel reports which logical id it holds the file under, or -1 for a backup or incremental file, and the close and the roll-forward backup copy must get that value back.

The utility layer's map of the kernel's file request, used by DSOpenDbFile and DSExecRoutine, puts the file's handle in word 3 as UTL_HANDLE and describes it as an output. The kernel actually reports the file in word 2: the logical id it is held under, or -1 for a file of its own such as the backup and incremental files. That is the value later requests want as the handle, for the close's last word and the roll-forward's backup copy. Reading word 3 probably hands them a value the kernel never set.

I will move UTL_HANDLE to 2 and rewrite the comment to say what that word is and who uses it next, rather than adding a second constant for the same word. The -1 case must pass through unchanged and must not be mistaken for a failure. I still need to check every user of UTL_HANDLE, in case one writes or expects word 3, and confirm nothing else in the file request now overlaps word 2. A test should open a file held under a logical id and one backup file, then check that the handle read back is that id in the first case and -1 in the second, and that it is accepted by the close.